On Windows the program does not handle names or text beyond plain ASCII properly. A matrix file, or a folder given on the command line, whose name has accented or other non-ASCII letters is not found. Names and messages show up garbled in the console. Ctrl-C, Ctrl-Break or closing the console window does not end a run the way it does on Linux and macOS. Windows users should get the same behaviour as everyone else: every name handled as UTF-8, readable console text, and an interrupted run that finishes its work properly and ends with the usual Ctrl-C status.

Today the platform layer treats Windows like POSIX. `installInterruptHandlers` installs `onInterrupt` with `std::signal` for SIGINT, SIGTERM and, where they are defined, SIGHUP, and ignores SIGPIPE. `onInterrupt` records the signal in `caughtSignal` unless `endAtOnce` is already set, and `endByInterrupt` later exits with 128 plus the signal number. `enterFolder` already treats its argument as UTF-8 through `u8path`. Files, however, are opened with plain `std::fopen`, the arguments arrive as raw `argv`, and all console output goes through `std::printf`.

On Windows each of those three assumes the ANSI code page rather than UTF-8. `argv` comes in the ANSI code page, `fopen` reads its name in that code page, and bytes sent to stdout are shown in the console's code page. So a name with non-ASCII letters is damaged three times over. Rather than converting back and forth at each call site, I want UTF-8 to be the only encoding inside the program and to convert only at the edge. A new `commandLineArguments` rebuilds the arguments from `CommandLineToArgvW`, and if that fails it falls back to `argv`. `main` then passes them to `runProgram` as a fresh pointer array, so the driver does not change. `openFile` wraps `_wfopen`, and a small `wide` helper built on `utf16FromUtf8` converts the name. `writeConsole` sends text to `WriteConsoleW` when stdout really is a console, checked with `GetConsoleMode`. Otherwise it writes the bytes with `fwrite`, so redirected output stays UTF-8.

Interrupts need a separate path on Windows. The console delivers Ctrl-C, Ctrl-Break, window close, logoff and shutdown on a thread of its own. For a window close the process probably has little time before Windows kills it, so setting a flag and waiting for the main loop to notice is unreliable. Instead `installInterruptHandlers` takes a callback, which the driver supplies as `finishInterruptedAtOnce`, and registers `onConsoleControl` with `SetConsoleCtrlHandler`. Unless `endAtOnce` is already set, the handler runs that callback. Either way it then calls a new `endAtOnceByInterrupt`, which terminates with STATUS_CONTROL_C_EXIT on Windows. Elsewhere it exits with 130. On POSIX the callback is ignored and the signal handling stays as it is. The guards around SIGHUP and SIGPIPE can go, because that branch no longer builds on Windows.

The interrupt path is also why every piece of console text has to go through one route. The callback may print a message from the console thread. If that message went through stdout it could block on stdout's lock, held by the interrupted main thread. Mixing `WriteConsoleW` with buffered `printf` would also reorder output. So the console code gets a `consolePrintf` that formats into a 1024-byte buffer, retries with an exactly sized string when the text is longer, and hands the result to `writeConsole`. The banner, prompts, bell, per-file messages and the Ctrl-Z notice all move to it. The same goes for file opens: the input reader and the debug marker check use `openFile`. Report writing probably also wants whole-line flushes and a batch around each simulation write, so that finishing at once does not leave half a line. That still needs a look on the output side.

There are a few edge cases. `CommandLineToArgvW` can return null, so the `argv` fallback matters. The vectors that `main` builds must outlive `runProgram`, and they do as locals there. Text that is not valid UTF-8 should still come out as something rather than nothing, which depends on how `utf16FromUtf8` treats bad bytes. I move `enterFolder` below the new functions, but its behaviour does not change.

Tests should cover these cases. Opening a matrix file whose name has accented letters should succeed when the name comes from the command line. Console text longer than 1024 bytes should come out whole. Redirected output should stay byte-for-byte UTF-8. On Windows, a Ctrl-C during a run should give STATUS_CONTROL_C_EXIT with the finishing callback run exactly once. On POSIX, SIGINT should still exit with 130, and a closed pipe should still be ignored.